The input page's limiter fields only rewrite themselves when a typed value hits a limit, and then in the wrong form: a clamped ratio shows "100", not "100.00". When an attack raises the hold, the new hold is never sent, so page and amplifier disagree. Home and End on trim sliders are also ignored. Fields should always show what was stored, and every stored change should reach the amplifier.

Today set_limiter keeps a separate `shown` value and writes it into the edit only when a limit applied. Otherwise the edit keeps whatever was typed, so "2.555" stays on screen while 255 is stored. The ratio's `shown` is `whole(x)`, which loses the hundredths that refresh shows through set_item_hundredths. The attack case raises the hold in params and in the view but sends nothing for it. I could patch each branch, but the formatting rules (threshold minus threshold_offset, ratio in hundredths) already sit in refresh. So I'll add a private show_limiter that formats one stored value, and have refresh loop over the six items with it. A private store_limiter will store, show and send, and serve both the edited item and a raised hold.

Tests need updating. Every case now checks the field text: "-2" for "-2.5", "2.50", "1.00", "3" for "3.7". The hold is sent as the second message after an attack above it. Separately, Home and End move the thumb, so the trim and master comments now say only end of scroll is dropped. The call sites that filter scroll codes still need a look to confirm they rely on moves_thumb.